The programs, both the servers and the benchmarks, run on ordinary small memory pages. Where the system offers transparent huge pages, they should use them, so that allocation-heavy work and the benchmark figures reflect the faster setup. The ABC curve benchmark should also frame its reply the same way the server does.

The app server and the screen, report and ABC curve benchmarks each start straight into QCoreApplication or QApplication, and the desktop client does so only after its offscreen environment tweak. Huge pages are never requested. Asking for them usually has to happen before the allocator and loader have set up memory, which is why a re-exec at process start makes sense. Setting something after Qt is up would come too late for much of the heap. So RestartWithHugePages(argv) goes first in every main, ahead of the app object and, in the client, ahead of the offscreen environment tweak. The helper probably has to guard against restarting forever and must keep argv intact, so --batch and --run still work after the restart. Those two things still need a look.

In the ABC benchmark the wire step currently times Wire::Frame(Wire::EncodeReply(reply)). I switch it to Wire::FrameReply(reply) so the timed encode follows the framing path the reply code uses. Testing should confirm that the frame still decodes through FrameReader at kMaxReply, and that a restarted process gets the same arguments.